When TMPDIR points at a folder that does not exist, cannot be written, or is otherwise unusable, the converter cannot start. Its output file cannot be made there, so the run fails with an error even though /tmp would do fine. A bad TMPDIR should not stop a conversion. The output file should fall back to /tmp whenever the configured folder cannot take it, and an error should appear only when neither folder works.

Today makeOutputFile takes one folder from tempFolder(), which is TMPDIR or else /tmp, and tries an unnamed O_TMPFILE file there. If the file system lacks unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it makes a named file with mkostemp and unlinks it at once. It then moves the descriptor above the standard ones with aboveStandardDescriptors. Any failure along that path ends the attempt and sets the error for that folder. A missing or read-only TMPDIR therefore fails outright, and /tmp is never tried. The fix is to build a short list of candidates: tempFolder() first, then /tmp unless the first is already /tmp, so /tmp is not tried twice. Each candidate runs through the same O_TMPFILE, mkostemp and raise steps, and the first descriptor that works is returned.

The error message keeps the first failure, the one for TMPDIR. That names the real cause, so I only set it when it is still empty. Making errno the message for /tmp would hide that cause. It also means a descriptor that fails aboveStandardDescriptors counts as a failure for that folder, and the loop moves on. When every candidate fails, the function returns an empty UniqueFd. The header comment should say "/tmp when that is not set or cannot take it". A test should set TMPDIR to a folder that does not exist and expect a valid descriptor with no error set. It should also check that a failure in both folders still reports the TMPDIR folder's name.